The naming function that gives a playout recording its file suffix and label is spelled `NamingOf`, with a leading capital. Other functions nearby are capitalised too, but this one should be lower camel case. Every place that calls it, including the export hand-off, the fuzz harness and the unit tests, has to use the new spelling. The result must be a pure rename: dated, weekday and evergreen names and the empty result for an undefined kind must behave exactly as before. The build and tests should stay green.

Today the header declares `NamingOf(QChar kind, int weekday, const QDate& today, const std::array<QString, 8>& DayNames)` and returns an optional `PlayoutNaming`. The source file defines it, and it sits beside helpers like `NextDateOnWeekday` and `ReadNamingKind` that are also capitalised. The rename covers only this one function, to `namingOf`. It changes no parameter, no body and no return type. Widening it to rename every capitalised neighbour would drag in far more callers, so I keep the scope to this symbol.

I know of these call sites: the declaration and definition, the two uses in `ExportHandOff::jobsFor`, the fuzzer loop over weekdays, and the tests in the naming test file. In `jobsFor`, the first drive's use dereferences `naming->suffix` straight after the call, while the second drive's use is guarded by `if (const auto naming = ...)`. Both keep that shape; only the name moves. The header comment above the declaration needs no edit because it doesn't repeat the identifier. I still need to grep the rest of the project, and any docs, for leftover `NamingOf` references. Any that remain in code will show up as a compile error, since nothing keeps the old name as an alias.

The tests already pin down the behaviour, so I only respell the calls. Kind '1' gives the next date on the recorded weekday, counting today: suffix "061" and label "03-02-2026" for Monday, and a rollover to "002" / "01-02-2027" from 28 December. Kind '2' gives suffixes like "902" with padded weekday labels. Kind '3' gives "000" with "Evergreen ". Kind '0' gives nothing. If these still pass and the fuzzer still builds, the rename has changed nothing.